The installer script is written in the editor's code page, with the Russian messages forced into Windows-1251. A pack whose names or texts fall outside that page can't be built, and with a UTF-8 code page the build is refused outright. The script should carry any language's text as written, whatever the system's code page. The installer it makes should also do better. Uninstalling should remove everything the pack installed, not only the launcher map lists. The progress bar should count files and not folders. A pack's information page, when the header links one, should get its own Start-menu shortcut.

Today `ScriptWriter` runs every line through a `TextCodec` handed down from `CheckedSetupScript` and `MakeSetupScript`. `addCyrillic` pushes the Russian messages through a fixed Windows-1251 codec. So one file mixes two encodings. A value the editor's page can't hold makes the checking pass throw before anything is written. `addUninstallDeleteSection` lists only the `FileMissingKind` entries under the launcher's maplists, with `filesandordirs`. Whatever went into the game's folders stays behind after uninstall. `CountToCopy` is the tree's node count minus `RootCount`, so folders count as copies and the bar does not match what is copied whenever the tree holds folders.

The cause of the encoding trouble is choosing the bytes from the system's code page at all. The compiler reads a file that starts with the UTF-8 byte-order mark as UTF-8, whatever page the system uses. So I drop the codec entirely. Every line becomes `toUtf8()`, and both `write` and `setupScriptBytes` start their output with the mark. I could keep the codec and merely refuse more clearly, but that still shuts out anyone on UTF-8 and still cannot put Russian and another page's names in one file. With one encoding, the messages no longer split by language inside this file. `addCustomMessagesSection` takes every language's lines from one source, and the setup-code header loses `englishMessages` and `russianMessages`. The checking pass in the constructor remains, but now only to learn `preprocessorUnsafe` before the first line goes out. The header comment must stop promising a code-page refusal. The build-session test that expected the refusal instead expects a build in utf-8. It also expects the compiler to run under `C.UTF-8`, so the session side probably needs a look to set that locale.

For uninstalling, I want the installer to record what it actually copied and made. Then the uninstaller can work from that record rather than from a static list the script guesses at. The script names only the record itself under `{app}` with `Type: files`, so the installation folder can be removed with it. Folders in the game's tree go through a script procedure instead of `ForceDirectories`, so that a made folder is remembered too. The Pascal side lives in the setup-code text, which splits into the variables, then the pack's constants, then the procedures, then the tail.

The pack's name, version and author, the file counts, and the record's name go in as Pascal constants. `pascalString` escapes quotes in them. For the counts, I reuse `AddCopyToMaplistsCalls` and `AddCopyToWormsCalls` with counting sinks, so they cannot drift from the calls actually emitted. Every maplists line is a copy. For the game groups, only lines starting with `CopyToWorms(` count, so folder lines drop out. `CountToCopy` becomes the sum of the two counts.

For the shortcut, I walk the header rows whose kind is `LinkKey` and skip empty values. I split the link on backslashes and follow the folders under the Files root with `findFolderNode`, then the last part with `findFileNode`. The path takes the tree's own spelling. A link that breaks anywhere leaves the node null and is passed over. With no match, no line is added. The website and uninstall icons stay as before, with the page icon placed between them.

Tests should pin down several things. The script starts with the mark, and non-ASCII names come out as UTF-8. The `[CustomMessages]` section holds the new messages, including the page shortcut's. The `[UninstallDelete]` section names only the record. The constants carry the pack fields and the exact per-side file counts, with folders excluded. The page icon appears only for a link that resolves, and uses the tree's spelling.